The Washington ZIP+4 reader plays no part in the import's per-state accounting. Its records are never counted as read for WA. When it refuses a record, the refusal is not put under WA with a short reason that can be summed, so the per-state summary cannot say what Washington lost or why.

There is a second gap. A ZIP code that the ZIP directory does not know reaches the table with no place name, even though the rates file already names its location. Washington's rows should be counted and their refusals classified like those of the other readers. A ZIP code missing from the directory should keep its location's name.

Today CWAReader takes only the CImportSink. In ReadZip4 it parses each record and bumps a local nRows. It refuses a record whose location code is missing from m_locations, or whose state and local rates do not add up to the total. Otherwise it fills a candidate with state and rates and hands it to m_sink.Add. Each Refuse call passes just a location and a long message with the ZIP and percentages in it. That message is fine for the "FILE:LINE: why" list but useless as a key to count by. The reader never tells the sink a WA row was read. So the state summary, which compares rows read against written, adjusted, skipped and refused (and fails a state that loses over 1 % unless losses are accepted), would have nothing sensible for Washington.

I'll call m_sink.CountRead("WA") once per parsed record, right after the period check. That way a record that fails to parse still fails the whole file rather than counting as read. I'll also give each Refuse the state and a fixed short reason: "location code not in the rates file" and "total not the state and local rates' sum". The detailed message stays for the line-level list, and the short reason groups the counts. The Refuse overload taking these extra arguments needs checking in the sink.

For names, the reader needs the directory, so the constructor and ReadWA take a const CZIPDirectory&. Whoever calls ReadWA must pass it too, which I still need to update. I'll copy the location's name only when m_directory.Find(f[0]) fails. Copying it always would add a string to millions of candidates whose names the directory already supplies. The zip-csv and Streamlined readers take the same lacks-the-directory approach. The name goes to strCounty when the location is an unincorporated county area, otherwise to strCity, matching where the local rate lands.

Tests should pin down several things. Read counts for WA must equal the parsed records, including refused ones. The two refusal reasons must be tallied under WA. A ZIP absent from the directory must get the city or county name according to bCounty. A ZIP present in the directory must get no name from the WA file.